Two column loops each work out their own per-thread scratch buffers and how many columns run at once, and they do it differently. The heap-release helper also sits in the adaptive-bin code, though it concerns column loops in general. Both loops should share one buffer and memory policy.

Right now `choose_adaptive_columns` takes `omp_get_max_threads()` and clamps it to `m`. When there are no more columns than threads it indexes buffers by column, and otherwise by `omp_get_thread_num()`. It feeds that same clamped count to `ensure_adaptive_edges_fit`. `L1ColumnPreparer<T>::run` always allocates one buffer per thread, even when `m` is small. The adaptive-bin source also owns `release_worker_heap`, a wrapper around `malloc_trim(0)` guarded by `__GLIBC__`, and it drags in `<malloc.h>` for that. I want one owner for all this column-loop memory logic. It should decide the buffer count, map each `k` to its buffer, report the columns in flight for the memory check, and probably hold the release helper too. So I take `release_worker_heap` and its declaration out of the adaptive-bin files, and the `omp.h` includes go from both callers.

I wrap each loop in its own scope so the buffers are freed before `release_worker_heap()` runs. The edge cases are `m == 0`, where the check is skipped and no buffers are touched, and `m == 1`, where the loop runs serially with a single buffer. Tests should check that the in-flight count never goes above `m` or the thread count. They should also check that no two columns running at the same time share a buffer, and that the results match the old selection.